The data grids in the main window sit on a model of their own that repeats much of the platform's general dataset model. It has to be reloaded by hand and does not follow the dataset as it opens, closes or changes. Its editing has gaps too. Stepping into a cell and leaving it unchanged still counts as an edit of the row. There is no way to give a column a "..." button that opens a lookup. The association grid cannot keep a selected cell in its row's colours. I want the grids to share the general model and to get these editing behaviours.

Right now this header declares three things. `ColunaGrade` describes one grid column: its field, title, width, pick list and grey flag. `ModeloColunas` is a hand-written `QAbstractTableModel` over a `platform::DataSet`, with its own row and column counts, headers, flags and `setData`. Its comment says an edited cell is stored at once, as edit, store text, post. It keeps a `DataSet&` and a vector of columns, and it needs a manual `recarrega()` to catch up with the dataset. `DelegadoLista` only offers the pick list as a drop-down. So the grid model does not take part in the dataset's notifications, which the general `platform::DataSetModel` already handles: it resets on opened and closed, and emits row changes through `rowShown`. The two models also drift apart in how they show and store values.

The fix I prefer is to let the platform model take a described column list and make the grid model a thin subclass of it. The other option is to keep a second model here and wire it to the notifier as well, but that just copies the reset logic. `DataSetModel` gains a constructor that takes `std::vector<ColunaGrade>`, and `ColunaGrade` moves into that header. `resolveColumns()` falls back to `visibleFields()` when the description is empty, so existing users see no change. Titles come from the description. A described grid gives back an empty vertical header, which keeps the narrow row indicator. `colunaDe` and `defineLista` match field names case-insensitively. The subclass here then only overrides `data` to add the grey background. Whatever it needed from `setData` and `flags` now comes from the base class, and I still need to check that the base stores edits the way these grids expect.

The delegate becomes a general one for described models. It shows the pick list where a column has one, and an editor with a "..." button where the column asks for it. The button's callback must run only after the editor has closed, so that the typed value is already in the model when the lookup opens. `setModelData` must skip the write when the text is unchanged, so the row does not go into edit. A `paint` override with a `semSelecao` switch lets the association grid draw every cell, the selected one included, in its row's colours. Edge cases to watch: `findField` returning null for a misspelled column, which `fieldAt` has to tolerate. Another is `coluna()` being called out of range, or on a model with no description.

Callers that used `ModeloColunas`, `DelegadoLista` or `recarrega()` have to move to the new names, and the main window's includes change along with this. Tests should check several things. An undescribed model still shows the visible fields with numbered rows. A described one uses its titles and order, with blank row headers. A dataset reset updates the grid without a manual reload. Opening and closing an editor with no change leaves the dataset out of edit state. The button callback fires after the value is committed.